The window-facing helpers live in a namespace called `platform`: the pointer owner, the mouse pointer shapes, event yield, message box, desktop and printer settings. They are now to be referred to under `core`. Every user of them in the job list, app and sources code, and in the tests, needs to compile against the new name with no change in behaviour.

The `ReorderGesture` header names `platform::PointerOwner` in its constructor and for `m_window`. It also names `platform::MousePointer` as the return type of `listPointer()` and as the type of `m_listPointer`, which starts at Default. Its source file uses `platform::setPointerUnlessBusy` and `platform::findDataFile` for `drag.ico`. Once these types and functions are called `core::` instead, every qualified reference has to follow, or the build breaks.

I'll do a pure rename of each qualifier to `core::`. I won't use a namespace alias or a using-directive, because that would keep the old name alive and blur which namespace owns the types. The same change reaches `Form1`, its pointer-number comment, the `app` pointer helpers, the forward declarations and signatures in `sources`, and the test doubles `RecordingPointer`, `WindowPointer` and `KeptMessages`. Behaviour should not move, so the existing tests on pointer changes during reorder and on hand/arrow switching should pass unchanged. Passing them is the check. I should grep for any leftover `platform::` spelling.